Suppose a model in another scene has extra meshes or materials queued because its content is still loading, and a copy is made of it. That copy loads the source's file by itself but never gets those extras. The mesh it shares then lacks parts the source will have. Copies should end up with the same extra meshes and materials as their source.

When a source lives in another scene, FollowSource gives the copy the source's requested file and calls RequestModelContent. The copy then loads on its own. The source's queued requests stay with the source: extra meshes, materials and animation files asked for while its content was not yet joined. They are submitted for the source once it joins, but the copy never asks for them. The same gap exists in ForgetObject, where a waiting copy becomes an orphan that requests its source's file again.

My plan is to have the copy ask for the same queued files itself, right after its own load request. The copy then awaits content too, so its requests queue behind that load and not before it. To do this, QueueRequest needs to remember the file name and whether it is a material. I could instead try to share the source's records, but those are owned by the source's list, so re-asking is cleaner. If RequestModelContent fails, the copy should skip asking. A test should move a model with an added mesh to another scene, copy it, and check that the copy has that mesh.